When a fatal signal arrives, the crash handler captures the call stack. To decide where the frame-pointer walk must stop, that capture asks the system for the thread's stack bounds. That query allocates memory and reads files, and a signal handler must not do either. So a crash report could hang or itself crash inside the handler, which matters most for the null-pointer and stack-overflow cases the handler exists for. The stack capture in a signal handler should make no such calls, and should still stop at the thread's stack bounds.

Right now StackBounds calls pthread_getattr_np and pthread_attr_getstack on every walk, then destroys the attributes. Capture and CaptureFrom both lead there. CaptureFrom is what the signal handler uses with the interrupted context. The bounds check has to stay, because code built without frame pointers leaves arbitrary values in that register, and the walk must end instead of following them. What has to change is when the bounds are read, not whether they are checked.

I'll keep the result in a thread_local struct holding low, high and a known flag. The query runs only while the flag is clear, and the flag is set only after the query succeeds. A failed query returns false as before and leaves the flag clear, so it can be retried later rather than caching bad bounds. I'm choosing a per-thread cache over a single global because every thread has its own stack. I'm also not computing the bounds in the handler from the alternate stack, because that describes the signal stack, not the stack that faulted. Separately, a static PrepareThread forces the read ahead of time. pw2_InstallCrashHandlers is documented to read the bounds, so it should probably call PrepareThread. Other threads that may crash need the same call; that still needs a look.

A thread that never prepared still falls back to the query inside the handler, which is no worse than today. The crash_probe tool should pin this down: its "null" mode should report the three nested probe frames through the signal path, and the throw modes should keep working.